When a host supplies its own source, the lexer can read the wrong text. A host's source may return any int for a byte, and the lexer should read the low byte of each value, as it does for a buffer. Today, one particular value that a word or text run stops at is lost, so the token stream changes. Any host source should produce the same tokens as the same text read from a buffer, with or without interpreter reach.

In php_lex_get_token, the byte that a word run or text run stops at is kept in `ahead` and fed back in on the next pass. "Nothing held" is marked with the sentinel LEX_NO_BYTE, which is -1000. That works for a buffer, but a host's qz_source_next can return any int, including -1000. If lex_word_run or lex_text_run stops on such a value, the loop treats it as "no byte ahead", reads the next byte from the source, and the stopped-at byte silently disappears. No sentinel drawn from the int range is safe, because the host owns that whole range. So I am dropping the sentinel and tracking presence with a separate bool, `have_ahead`. It is set right after each run stores `ahead`, and cleared as soon as the held byte is taken. Picking a rarer value, or widening to a long, would just move the collision, so a flag is the honest fix. lex_is_eof is still checked on the held byte first, and then the char cast takes the low byte, which matches buffer behaviour.

A test should use a host source that returns each byte minus 1024. That makes 0x18 read as exactly -1000. The test then checks that the token stream equals lexing the plain text. It should cover a word run stopping on that byte, a text run stopping outside code, text inside strings, and many repeats, under both option settings.